The command-line reader and the unattended station collection each build their own serial line, detect the transmitter, fill in the visit record and explain failures their own way. The same cause is worded differently depending on which tool met it: a silent adapter, nobody answering at an address, no on-board logger, a lost link, or the reader giving up. The attempt bookkeeping around a collection is also repeated. I want both tools to open the line, detect, record the visit and report failures the same way, in the same words, so history and operators see one consistent story.

Today the collection code has its own private TStationLine. It owns a TCOMEngine, TOstraDevice, TLOGGEREngine, TDeviceAccess, TLoggerSettings and TDetection, wires them together with silent feedback, and sets the answer wait to 200. It counts retries from "RETRY" log events and keeps the last LOG_ABORT, LOG_OPEN or LOG_LAYOUT message as readerReason. Next to it, detectionFailure turns a TDetection outcome into text, and lostText adds the link's LinkProblem words. The command-line RunRead does much of the same on its own link object. It hooks reader.OnMessage to catch abortReason and chains to the previous handler, fills options.visit field by field, and writes its own "read cut short" text from lostText. Two copies of the same rules can drift, and the adapter wording already differs from what I want both tools to say.

I plan to pull the line into a shared TLineSession that both callers hold. It takes a feedback object, and it provides Open(link, error), Detect(address, stopAsked), DetectionFailure(outcome), ReadStopText(), Retries() and Transactions(), plus an OnLog hook. The collection then keeps only its own steps: the history checks, the clock handling and the watched read. The CLI reaches the parts through link.line.engine, link.line.reader and link.line.access. Filling the visit becomes one ReadVisit(key, link, clock, history, programVersion), which sets the device when there is a key and the start time, link, version and clock. When there is a clock it also sets the drift against history. I could extend TStationLine and export it, but it is built around the collector's silent feedback and logging callback. A session that takes any feedback fits the CLI's terminal too. I also considered giving the CLI its own small adapter over the collector's helpers, but that would keep the wording in two places.

The move has details to keep straight. The byte gap is clamped with qMax(0, …) before it goes to the engine. I will pass o.byteGapMs through the link settings, so Open must keep clamping negative values to 0, and I need to check that. The transaction count is TxCount minus retries, and Transactions() must mean exactly that. The reader-reason capture has to keep chaining to any earlier OnMessage handler, or the CLI stops showing those messages. ReadStopText must check the lost link first and then fall back to the reader's reason or "the reader stopped", in that order. The CLI drift used to come from clockCheck.drift. Computing it through history in ReadVisit may give a different value, so I will compare the two.

The attempt bookkeeping, FinishAttempt and AttemptEndOf, comes out of this file. CollectNow begins the attempt, runs CollectStation with a lease-aware stop, finishes it, picks the end, schedules the next run and records it. That belongs in one RunAttempt that the scheduler can share. Lease renewal at a quarter of the lease goes behind a small renewal helper. CollectNow still has to report "a lease lost" when the collector's entry is gone, and it still has to carry the lease-lost error text through.

Other callers of FinishAttempt and AttemptEndOf, probably the scheduled collector loop, need a look so they move to the shared path too. The CLI's other commands that open a link probably need the same switch to link.line.

Tests should run the session against the virtual transmitter and pin the exact failure texts. A HART device polled at an address where nobody answers should say it tried that address. A FAST transmitter without a logger should give its feature id. A missing adapter should name the adapter token and the port. The byte gap should be 0 and the time scale shortened, so the cases run quickly.